After shimming a design, the shim command writes only the shimmed design table. Once the magnet has been built, its blocks are no longer the design's, so there is no easy way to analyse the real magnet with the solved rods fitted: the rods have to be copied across by hand. I want to name the built table with an apply= switch, so that shim also writes that built table with the solved rods added as iron wires, labelled like the other shim output. The built magnet's own wires and their rod texts must stay as they are. A bad built table should stop the run before any solving starts.

Today shim_main reads the design table and solves for the rods. It then writes table_out through Magnet_save, using shim_rods_text and the rods texts, along with the harmonics CSV and the JSON. The inputs and targets go to check_command_outputs first, so no output can overwrite an input. Nothing connects the solved rods to any other table. A user with a measured, built magnet has to rebuild the wires by hand before they can analyse it with the rods in place.

One option is to run shim again on the built table. That would solve a new shim against the built magnet's field, giving different rods from the ones being fitted. What I want is the rods already solved, moved onto another table. So I add an optional apply= path and keep a std::optional<BlockTable> for it. I read it through BlockTable_read right after the material is settled and before the design table and the solve. A broken built file then fails at once instead of after the expensive work, and its warnings go out through report_inner just like the main table's.

The rods the solve added are the iron wires in result.shimmed from index magnet.ironwires.count onward. I copy the built magnet with Magnet_copy and push those wires onto its ironwires. The labels need care. I start from built->rods and resize the list to the built magnet's wire count, so the built wires keep their own texts and the list lines up with the wires. I then add shim_rods_label(result.rods[site], options.rod) for each entry of result.table_sites. This assumes table_sites lists the sites in the order their wires were appended to the shimmed magnet. The main table's rods texts presumably rely on the same assumption, but I still need to check it. The file goes out through the same set.write and Magnet_save path as the main table, and I print one line saying where the applied table went.

For the overwrite check, the apply path joins the inputs and base + "_applied.csv" joins the targets. That way, naming the built table as an output, or an output as the built table, is refused by the existing check. The targets list becomes a local vector so it can grow conditionally. The kFiles help text gains a clause describing the extra file.

Separately, the keep= parser read_poles is local to this file. Another command probably needs the same pole-list reading. I move it into the shared switch helpers as read_pole_list, taking the source for error messages. The accepted values stay the same: even, from 2 up to 1000. The error text stays the same too, and shim calls it with kSource. The `<optional>` include is needed for the built table.

A test should cover these cases:
- The applied table holds every wire of the built table, with its original rods text, followed by exactly the solved rods with their labels in order.
- Without apply=, no applied file is written.
- Choosing apply= so that it collides with an output is refused.
- A malformed built table fails before any solve output appears.
- A built table whose rods list is shorter than its wire count still gets labels that line up.